When an optimising compile edits a cell through the logging editing interface, the log's stored "before" state for that cell can already contain the edit. Changing a LUT mask (plain, sum or carry), adding an input or output terminal, or changing an input's usage modifies the node before anything records its prior state. The stored state then shows the new mask or the extra input instead of the original cell. This has to be fixed on both families, BRK and MRL, so that the log always stores the cell as it was before its first change.

Today the editing interface has a single helper, `store_prior_state(CDB_ATOM_ITERM*)`, which calls `m_fsyn_log->store_node_info_before_change` on the term's node when logging is on. Some edit paths go through it, but several do not call it before they change the node. `create_input_term` and `create_oterm` create the terminal on the node straight away. `set_lutmask`, `set_sum_lutmask` and `set_carry_lutmask` write the mask and log it only afterwards. `set_iterm_usage_as` changes the usage and then logs it. As I understand the log, it stores a node's state when it records that node's first change. So if one of these edits is the first touch on a node, the snapshot is taken after the mutation and already includes the edit.

The fix is to take the snapshot before the mutation in every one of those entry points. Most of them have a node and no iterm, so I'll add a `store_prior_state(CDB_ATOM_NODE*)` overload that holds the `logging` check. The iterm version will forward to it, which keeps the condition in one place. I'll declare the overload in the header beside the existing private one. I could instead make the log compute the prior state by undoing the edit, but that would mean reversing each kind of edit. Snapshotting first is simpler and matches what the iterm-based paths already do.

On ordering: the call has to come before everything that touches the node. In `set_lutmask` and `set_sum_lutmask` that includes the `had_f` read, which only inspects the node and is harmless, but putting the snapshot right after the assert is cleanest. Calling it when the node is already stored should be fine, because the log only keeps the first state; I'd still like to confirm that `store_node_info_before_change` really is a no-op the second time. When logging is off the helper does nothing, so flows that don't log are unaffected. For `set_iterm_usage_as`, `create_input_term` also calls `set_usage_as` on the new term directly rather than through the interface. That is fine either way, because the node's state was already stored on entry.

For the test, the `RECORDING` fixture needs a way to ask for an optimising compile, so that MRL also edits through a logging interface. The test turns on option 662 for that, which I take to be the option that makes MRL log; that is worth checking. For each family it should build a two-input AND LUT and a one-input LUT, each with a sink, and then start the flow. It should assert that the interface is logging. Then it changes the AND mask to OR through `set_lutmask` and adds a `DB_DATA_B` input through `create_input_term`. The checks are that the stored state for the first LUT still carries the original AND mask, and that the stored state for the second LUT lists only input port 0. Pending entries are cleared at the end of each iteration.

The carry mask setter and the other setters get the same fix even though the test doesn't cover them. Other callers that mutate a node outside this interface would probably show the same problem; those still need a look.